When the simulator binary the kivtool integration tests depend on is missing, or never prints its ready line, every test fails at the first assertion that the simulator is ready. The only output is a bare false, with nothing to say why. Someone running the suite in a tree whose build preset does not produce the simulator cannot tell whether it is absent, crashed, or just slow. Each such failure should carry a short reason: what the simulator announced, or, when it is missing, where it was expected and that the host preset builds it.

Today the `Sim` constructor launches the simulator as a child process. It waits up to ten seconds in `process_.read_line` for a line of the form "zrm-sim <model> ready modbus <address>:<port> config <address>:<port>", and stores that text in `ready_line`. `ready()` is then what the tests assert on. If the read fails, the constructor simply returns. Across the failure, poll, config and read-path test files, every test writes `ASSERT_TRUE(sim.ready())` with no streamed message, so a failure says only that the value was false. The one exception is the power-on loop, which also streams the model.

Most of the diagnosis already exists, because `ready_line` holds whatever the simulator printed, partial or not. The cheapest useful change is to stream `sim.ready_line` into every readiness assertion. Then a malformed or unexpected announcement shows up in the failure text itself. I prefer this to adding a separate "why" accessor, because the string is already there and the tests already read `ready_line`-style fields directly.

The missing-binary case needs more than that. If `KIV_SIM_PATH` does not exist or is not executable, launching it yields no line, and `ready_line` stays empty, so the message would still be blank. I will check `::access(KIV_SIM_PATH, X_OK)` at the top of the constructor body. When that fails, I put an explicit explanation into `ready_line` naming the path and saying the host preset builds it via KIV_SIM_BINARY, and return before trying to read.

One thing needs care. The process member has already been constructed by the time the body runs, so the launch attempt still happens. I should make sure the destructor and `ready()` handle a child that never started. Probably `ready()` parses the ports out of `ready_line`, and my explanatory text must not parse as a valid ready line. It does not begin with "zrm-sim", but I need to confirm how `ready()` decides before relying on that. I also need `<unistd.h>` available for `access`.

For the tests, this is a mechanical edit across the suites: in each file, every `ASSERT_TRUE(sim.ready())` gains `<< sim.ready_line`. In the power-on loop I keep the model and append the line after it. No behaviour under test changes. To check the work, I can point `KIV_SIM_PATH` at a nonexistent file in a scratch build and confirm that each test fails with the "no zrm-sim at …" text rather than an empty message. With the real simulator, the whole suite should pass unchanged.